XPath function calls evaluate their whole argument even when they need only part of it. not() and boolean() build the complete node set of a path only to ask whether it is empty. string(), number() and the other string/number arguments only ever use the first node of a node set. On large documents this does needless work. Evaluation should stop as soon as the answer is known, and results must stay the same.

At present ArgumentOrContext, StringArgument and NumberArgument all call Evaluate on the operand. For a path, that builds and holds the full node list, and ToString or ToNumber then reads only the first node. In CallFunction, tkNot and tkFnBoolean each call Evaluate on args[0] and wrap it in ToBoolean, which again materialises the whole set. The evaluator is gaining EvaluateBoolean, which walks a path only until a node settles the answer, and EvaluateFirst, which returns a node set holding at most its first node. I route these callers through the new entry points. In CallFunction, tkNot falls through to tkFnBoolean, and both return EvaluateBoolean(call, context). That means EvaluateBoolean has to handle the Function node itself, negating for tkNot and converting the argument for boolean(). The Or/And case in Evaluate uses the same pattern.

I don't write a separate fast path in each function, because one helper keeps the laziness rules in one place. ArgumentOrContext still returns the context node when there are no operands. Some edge cases need care. EvaluateFirst must still return the true first node in document order, so it may only stop early when a walk provably meets that node first, and otherwise it must fall back. Non-node results such as numbers and strings must pass through unchanged. Tests should pin down not() and boolean() on empty and non-empty paths, and string() and number() on paths whose first node in document order is not the first one a depth-first walk would find.